The score-key tests carry hand-made layout that the project's formatter would not produce. The eight-quarter `load` call in `CtrlArrowsMoveByBars` is wrapped across two lines even though it fits on one. Two trailing tick comments in `UpAndDownMoveBetweenPartsByTime` are not aligned with the neighbouring comments. The file should match formatter output so formatting checks pass and later diffs stay free of whitespace noise.

Right now `CtrlArrowsMoveByBars` splits its `load(1, ...)` initializer list of eight `{60, "4"}` notes across two lines. The configured column limit is probably wide enough to keep it on one, so the formatter wants it joined. In `UpAndDownMoveBetweenPartsByTime`, the trailing comments `// tick 480` after `setCursor(1, 1)` and `// tick 1200` after `setCursor(2, 2)` sit one space after the statement. Their neighbours are aligned further right: the `// 0, 480, 960` and `// 0, 960, 1200` comments on the `load` calls, and the `// first at or after 480: tick 960` comment on the `EXPECT_EQ`. The formatter's trailing-comment alignment pulls these into columns with the adjacent lines.

I'm taking the formatter's output as it is rather than rewording or moving comments above the statements. Hand edits would just get reformatted again, and the comments are useful where they are. This is whitespace only. The note data, cursor positions, key presses and expected values all stay identical, so both tests assert exactly what they did before and need no new checks. Other test files may have the same drift, but that still needs a look before I decide to touch them.